Named mutexes are backed by lock files under the runtime directory, which defaults to /run/vantrex and can be overridden with VANTREX_RUNTIME_DIR. Today those files and directories get whatever group and permissions the creating account and its umask produce, so the product's programs running under other accounts often cannot open the same lock. Failures to create the directories are ignored, and the reported error can be misleading. The runtime directory and its lock files should be shared with the product's group. Lock file creation should cope with two processes racing. A failure should leave an accurate last error.

Right now `OpenLockFile`, when asked to create, calls `mkdir` on the runtime directory and on its `locks` subdirectory with 0770 and ignores both results. It then opens the lock file with `O_RDWR`. If that fails with `ENOENT` it opens again with `O_CREAT` and mode 0660. The umask trims all of those modes, and nothing sets the group. A lock created by one account is therefore often unreadable by the product's programs under another account, so they cannot take the same mutex. `NamedMutex` sets the last error from `errno` after `OpenLockFile` returns. By then `errno` reflects whatever call ran last, which is not necessarily the one that mattered.

I want one helper, `MakeRuntimeDir(sub)`, that prepares the runtime directory and optionally a subdirectory. It builds the runtime directory with `vtx::MakeDirectories` at 0750. If the directory did not exist beforehand, checked with `access`, it hands it to `vtx::ShareWithProductGroup`. The same check keeps it from changing the group or mode of a directory someone else already set up. The subdirectory is made with 0770 and shared with the group only when this call created it. `EEXIST` counts as success, and any other errno becomes a Win32-style HRESULT. The pipe listener needs the same preparation for relative pipe names, so the helper has to be declared where that code can call it.

In `OpenLockFile` I use the helper and turn its HRESULT back into a last error. If the facility is Win32 (0x8007xxxx) I pass the low 16 bits through, and otherwise I use `ERROR_PATH_NOT_FOUND`. Every open gets `O_NOFOLLOW`, so the last component of the lock path is never followed through a symlink. I create with `O_EXCL` rather than plain `O_CREAT`. That way only the process that really created the file calls `ShareWithProductGroup` on its descriptor, and `*existed` comes out right. A losing racer sees `EEXIST` and reopens the existing file with `existed` true.

I considered changing the group and mode on every open. I dropped that because changing the group usually fails for anyone other than the owner, and a lock that already exists should not be reshaped. `OpenLockFile` now sets the last error itself on every failure path, so `NamedMutex` simply returns null when the descriptor is negative. The result of the group sharing on a new lock file is ignored on purpose: a lock that works for the creator is still better than no lock.

A test should point `VANTREX_RUNTIME_DIR` at a fresh temporary path. It should then check that creating a mutex leaves the runtime directory at 0750, `locks` at 0770 and the lock file at 0660, with the product group set where that group exists. A runtime directory that already exists should keep its own mode. A symlink placed at the lock path should make the open fail. Two creators racing should produce one `existed == false` and one `existed == true`. An unusable runtime path should make `NamedMutex` return null with a meaningful last error.